CHECKFILENAME writes "Incremented successfully" to a console that every caller has to supply. Tests and fuzzers must build and inspect a captured console just to learn whether a field was raised. Callers should instead learn directly whether the raise happened and decide for themselves what to print.

Today CHECKFILENAME takes a console argument and prints kIncrementedLine followed by "\r\n" each time it raises a field. Besides calling BelongsToFile, the only way a caller can tell whether the line was the file's is to capture that output and compare strings. In this test that means building a CapturedConsole, calling twice, and checking for either two incremented lines or an empty string. I want CHECKFILENAME to return a bool saying whether it raised the field, with no console parameter, so that printing becomes the caller's job. I prefer this to keeping the console and also returning a bool, because keeping it would leave every test paying for output it does not care about.

Here `raised` is whether before differs from once. Each of the two calls should return that value, and the line should still equal once and then twice. A case where the line is not the file's must return false both times and leave the line unchanged. The other tests and fuzzers drop their console checks in the same way. The callers in the programs probably still need to print the message themselves when the call returns true, and that needs a look.